The logger page's operations (fill defaults, save, read back) still talk in terms of widgets. Results come back keyed by Qt object names such as "ComboBoxLogInterval" or "EditTLimitMin". Numbers come back already formatted, so every call has to pass a decimal separator. That ties the page logic to the form's layout and to display formatting. It also makes tests and other callers depend on widget names. The operations should instead exchange values by setting, with numbers in their stored form, so that naming and formatting stay with the UI. Behaviour on the wire and the log messages must stay exactly as they are.

Today these tests read results through a `Field<T>` template. It walks `r.fields` and matches on `objectName()`, so every assertion spells out a widget name. `FillLogDefaults` takes a separator and hands back the levels as strings already rendered with it. `ReadLogSettings` takes a separator for the same reason. `SaveLogSettings` takes a `LogPageInput` holding the page's raw state plus the separator used to parse the typed levels. The logic layer therefore knows the form's object names and the user's locale, and neither is its business.

I want the operations to speak in settings instead. A result carries, per setting, one of three kinds of value: a list choice by entry, a flag as a bool, or a number as its raw stored value. An input is a map of settings to values. A typed level carries its own separator, so the save no longer needs one as a parameter, and the read returns raw numbers, so it does not either. The UI then decides object names through its control table and renders raw numbers to text. The logger page widget is to look its pickers up by setting and widget kind rather than by a field id, so this is the matching half of that move.

I considered keeping `LogPageInput` as part of the page API and just dropping the separator. But the Wi-Fi, general and calibration pages are being moved to a shared value map too, and a generic map lets one helper extract values from any page's result. So the page-specific input struct moves into the test as a convenience. A small `Values` function turns it into the map, and a `Save` wrapper keeps the many call sites short. The write-op test across pages builds the map directly instead.

For assertions I need small readers: `Entry` for the interval choice, `Flag` for the channel checkboxes, and `Shown` for the levels. `Shown` converts the raw value back to text with `RawToSettingText` and an explicit separator. Routing it through the same conversion the UI uses keeps expectations like "-30" and "-45" meaningful as what the operator would see. It also lets me keep checking both '.' and ',' without the operation itself caring.

A few edge cases need care. Defaults must not include the clock, because the pickers are left as they are, so I assert that the clock setting is absent from that result. A series-23 instrument must produce no level values at all, and that becomes an absence check rather than a missing string. On the third implausible read the interval entry must still come back as 0 with no clock. The save-refusal and non-numeric-level cases must still produce the same messages and error box text ("'1-2' is not a valid floating point value"), which means parsing now happens from the typed value's own separator.

What the tests must pin down is unchanged behaviour under the new interface. That covers the exact byte sequence of the save (clock first, Sunday encoded as 7), the packed date-time, the raw parameters stored at range edges, and the unplug-midway counts. It also covers plausibility bounds, the read-back of interval and channels, and the log texts. Beyond this file, the Qt logger page, the Wi-Fi and cross-page tests, and probably the page headers need adjusting to the new signatures. I still need to check that every caller of the old separator-taking overloads is updated.